Export today can only write the raw readings of a time range as CSV. Users also want to export the per-minute summaries of that range, and exporting should only read the history rather than depend on which program is running.

Right now StartExport takes the history path, a program name, the range, an optional port and the output path. It writes the readings of that range, for one controller or for all of them, into a CSV file that either appears whole or not at all. It has no way to ask for anything other than raw readings. I am adding an ExportKind parameter that picks readings or minute summaries. I am also dropping the program argument. An export only reads the history, and StartImport still takes program because an import writes. I am passing a kind value rather than adding a second export method, so the threading, the cancel behaviour and the all-or-nothing output stay in one path.

ExportKind probably needs to be defined somewhere this header can see. Every caller of StartExport has to stop passing program and start passing a kind, and the worker has to branch on it. Tests should check a few things. A summary export over a range with readings gives one row per minute. A null port covers all controllers for both kinds. Cancelling during either kind leaves no file. The history is not modified.